Several probe option widgets each repeat the same code to restore a saved combo box index from settings and clamp it when the stored value is out of range. This duplication risks the copies drifting apart. One shared behaviour should cover all of them, so a damaged or foreign store never leaves a combo box unselected.

Right now the Kestrion graphic options constructor reads "f" from QSettings with a default of 0. If the value is below zero or not below fComboBox->count(), it falls back to 0 and then sets the current index. The Simulator graphic options widget and the Kestrion process options widget (for "valueType" on m_valueTypeComboBox) have near-identical copies, and only the Kestrion graphic one carries the explaining comment. I'll move this read-clamp-apply step into one helper in a shared probes header, StoredOption::restoreIndex, which takes the settings, the key and the combo box. Each widget then shrinks to a single call.

Passing the combo box is better than returning a clamped int, because the count check needs the box anyway. The restore has to keep happening before the currentIndexChanged connection, so restoring doesn't emit optionsChanged. The signalPart switch is a radio-button case and stays outside the helper. Tests should cover a negative value, a value equal to count(), a missing key and a valid in-range value.